Writing out a large hive as registry-export text is slower than it should be. Each value line is built as its own temporary string. Each quoted name or text value is copied character by character into more temporaries. Binary data costs a formatted print call for every byte. On hives with many values or big binary blobs, this adds up to a lot of allocation and formatting work. The output must stay byte-for-byte identical. That covers quoting, escaping of quotes and backslashes, dword and hex forms, and line layout. Only the cost of producing it should go down.

Right now `Write` builds the header, then loops over keys. For every value it calls `ValueLine`, which returns a fresh string that is concatenated with "\n" and appended to `out`. `ValueLine` itself calls `Quote`. `Quote` allocates a new string and pushes one char at a time, inserting a backslash before `"` or `\`. For plain text it first copies the data into a `std::string` just to hand it to `Quote`. In the hex branch, every byte goes through `snprintf("%02x")`, or `snprintf(",%02x")` after the first, into `buf` and then gets appended. That is several allocations per value and a printf per byte, and it is the main cost.

My plan is to turn these into append-into-caller functions. Quoting becomes `AppendQuoted(out, b, e)` over a char range. It scans runs that contain no quote or backslash, appends each run in one go, and escapes the stopping character. The value line becomes `AppendValueLine(line, v)` and writes straight into `out`. The text case passes a pointer into `v.data` with length `size() - 1`. That drops the trailing NUL exactly as the old `end() - 1` did. `PlainText` guarantees the NUL is there, so `size() >= 1`. Hex bytes use a small lowercase digit table, which matches `%02x` output, and a comma before every byte except the first. I keep `snprintf` for the rarely hit prefix pieces such as `hex(%x):` and the dword format, since those are not per byte. I thought about keeping `Quote` and just adding `reserve` calls. That would not remove the temporaries, so the append style is worth the small change in signatures.

In `Write` I also reserve up front with a rough estimate: the header size, plus name size, plus three times the data size, plus 16 per value. The `AppendValueLine` hex path reserves `data.size() * 3` on top of the current size. Both reservations are only hints, so any estimate that is too low just falls back to normal growth. Key paths, preamble lines and raw lines are not counted, which is fine.

Anything else that calls `Quote` or `ValueLine` still needs a look. If other code in this file or elsewhere uses them, those call sites have to move to the new append forms. Tests should pin the exact output for several cases: the default `@` name; names and text containing `"` and `\`, including at the start, at the end, and one after another; empty text; and dword values. They should also cover binary with zero, one and many bytes, checking bytes at or above 0xa0 for lowercase hex and no leading comma, plus a non-binary hex type with its `hex(N):` prefix. A round trip through `Parse` and `Write` on an existing sample should come out unchanged.